Today the logic that picks a UI from the environment ($LANTERRA_UI, display availability) runs only inside the lazy process-wide ui() accessor. That accessor caches its result. Tests and other callers want to run that same choice themselves, without touching the cached global. They need a public entry point that applies exactly the rules ui() uses on first use.

Right now chooseUi() sits in the file's anonymous namespace, next to gUiMutex and gUi. It reads LANTERRA_UI and QT_QPA_PLATFORM and falls back to makeHeadlessUi(). Only ui() calls it, once, under the lock, and then caches the result in gUi. Nothing outside this file can ask "what would the environment give me?" The only other hooks are setUi(), which swaps the global, and makeHeadlessUi(), which skips the decision entirely. A test that wants to check the selection rules against a given environment has no seam to do it.

I'll move the function out of the anonymous namespace under a descriptive public name, makeUiFromEnvironment. I'll close the namespace before it and reopen it after, so langIdFromLocale and the other helpers stay internal. ui() then calls the new name. Its caching and locking stay as they are. I'll declare the function in the header next to ui(), with a note that it is the choice ui() makes on first use.

I'm not adding a reset on the global, because that would tangle test state with the process-wide port. Each call builds a fresh Ui. A test should set LANTERRA_UI to "headless" and check that it gets a headless UI. It should also check that when LANTERRA_UI is unset and there is no display, the result is headless too.